A report can only go to a printer today, page by page. We want to show a picture of a document on screen, for example a sample room bill in the detailed or the concise style, drawn through the bill's own layout. The picture should be one continuous image as wide as the paper and tall enough for the whole report, on a white background. Layout problems should raise the same error that printing raises.

Report::render paints onto a QPrinter that is already set up. It paginates through a Renderer and paints every page. Errors come out as ReportError. Nothing paints into a QImage, so a settings screen has no way to preview a bill without printing it. The header needs a renderImage(int dpi) next to render. A sample-bill helper elsewhere will call it, so the venue and bill label code is probably being pulled into helpers that this helper can reuse.

Units are my main concern. The Renderer measures text against its paint device. I give a small probe image the target dots per meter, which is dpi / 0.0254, and measure continuousHeight through it. Text metrics then match the final picture. Total height is that value plus the top and bottom margins. Width is the receipt paper's width in millimetres, converted to twips, when the paper is Receipt and paperWidthMm is above 0. Otherwise it is the layout width plus the left and right margins. Both become pixels as twips times dpi over TwipsPerInch, rounded up and clamped to at least 1, so an empty report still yields a valid image. I need QtMath for qCeil.

I don't add a special single-page mode. I reuse paginate with a page height of heightTwips + 1, so everything fits on one page. Page-number fields then still get a real page count. I fill the image white first and turn on antialiasing. A test should check that a report which prints on several pages renders to one image whose height matches the summed height at the given dpi. It should also check that the width follows paperWidthMm on receipt paper and that a bad layout raises ReportError.